A while loop whose body ends with a counting statement such as i := i + 1 still pays for a separate test-and-jump at its foot on every round. The shortest loops should run as one step per round. Errors must still be reported at the right places: a bad comparison at the loop's test, an overflow at the operator.

Today a counting statement that follows its own Check is compiled to CheckIncrementBy, and its operator position sits in operatorPositions. When a while loop's test compiles to JumpUnlessLess, I emit a JumpIfLess at the foot, so a tight counting loop runs two dispatches per round. I want to fold that foot test into the CheckIncrementBy when it is the body's last instruction. That needs more operands than an Instruction holds: the test slot, the limit, the target and the test's position. So I am replacing operatorPositions with a fused table of FusedStep entries. I only fuse when no label points at the foot, meaning last >= lastLabel_. Otherwise something that jumps there would skip the test.

The fused op must report each fault at its own place. A text or overflow in the increment goes to the operator through failedAtOperator. A text in the tested variable goes to the loop's test position. The tests should cover three cases. First, a body that sets j to text and then counts i, which must still fail with "cannot compare a text with an integer" at the condition, 5:11. Second, an overflow inside a fused loop, reported at the + (5:51). Third, a counting while that runs up to 2147483647, to show the loop still answers the abort.